The summary preview dialog only pages through the group's publishers for the chosen month. Nowhere in it can I see the group's figures added up for that month: reports in against publishers in each category, summed hours, the other report values, and pioneer credit hours. To get them today someone has to add them up by hand from the publisher pages. The preview should end with one more page holding the group's totals for the month, reached with the same "> > >" button as any other page. Going back from it should return to the publishers.

Today the dialog keeps a plain PreviewPaging built by StartPaging(store.publisherCount). DrawScreenPage hands paging_.firstShown and paging_.endShown straight to zadw::DrawScreenPage, and the next, previous and button-update handlers call NextPage, PrevPage and zadw::UpdatePageButtons on it. Every page is therefore a range of publishers. A totals page has no place in that model, so the need is a page beyond the last publisher range.

I don't want to bend PreviewPaging itself, because other callers probably rely on its publisher-range meaning. Instead I'm wrapping it in SummaryPaging: the publishers' paging plus a totalsShown flag. Its own start, next and previous functions defer to the existing ones. NextSummaryPage moves to the totals only once endShown has reached publisherTotal, and does nothing further while the totals are shown. PrevSummaryPage clears the flag and leaves the publisher range untouched, so going back lands on the same last page as before. On the first page the single visible button reads "> > >" and moves forward, so the previous handler forwards there too. Since every group now has at least two pages, the previous button is always shown, and next is hidden on the totals page. When totalsShown is set, DrawScreenPage computes ComputeGroupTotals for shownMonth_ with store.newFormActive and draws it through MakeTotalsBlock and DrawScreenTotalsPage with the store's language tag. That needs TotalsPage.h included.

Edge cases: a group with zero publishers, or with everyone on one page, should go straight from the first page to the totals. Old-form and new-form groups must pick the right value columns. Tests should pin down several things: next from the last publishers' page reaches the totals, and next on the totals changes nothing. Previous from the totals restores the earlier range. The button caption and visibility should be checked on the first, middle and totals pages. Printing probably still needs a look to decide whether the totals page belongs there too.